A finished triangle tree keeps every node, box and triangle for its whole life, even though its compact copy already answers the box and ray queries. Owners that only query pay that memory twice. They should be able to let the nodes go and keep getting exactly the same answers from every query: the same return values, the same contacts, in the same order. That includes tree-against-tree collision, on either side of the query. A tree that cannot give identical results without its nodes should keep them, and after letting them go it must not count as empty.

Today the box and ray queries go to `compact_` when it exists. `CollideTree` always walks this tree's nodes in `CollideTreeRecursive`. At each leaf it moves the leaf's box and triangle into the other tree's space through `query.inverse`, then calls `other->CollideTriangle`, which walks the other tree's nodes and writes the contact itself. So both trees need their nodes for this query, and that is the only thing holding the nodes in memory once the compact copy exists. I want a call, `DropNodes`, that frees everything below the root plus the root's triangle. It keeps the root's box, because `CollideTree` refuses an `other` without a `box` and builds `otherBox` from it.

The hard part is the leaf box. The compact copy keeps each leaf's corners but not its oriented box, and the tree query transforms that box into the other tree's space. The box can be rebuilt with `ComputeBoundingOBB` over the three corners in order 0, 1, 2, which is how the builder makes it. A record read from a stream may carry some other box, though, and then the results would quietly differ. So before dropping anything I walk every leaf, rebuild its box, and compare it byte for byte with `memcmp` against `box->localBox`. If any leaf differs, the nodes stay and the call returns false. This check is done once when the nodes are dropped, not at every query. Without a compact copy the call also returns false. If the nodes are already gone it returns true. A root that is itself a single leaf goes through the same check.

To keep the results bit-identical, both paths must run the same arithmetic. I move `TreeQuery` into the compact header and give it two operations: one sets the current leaf (transform the box and the corners), the other records a contact (transform the leaf back through `query.matrix` and append it). The node walk and the compact walk then share one piece of code for each step, rather than two copies that could drift apart. The `other` side can be in either state, so the recursion calls a small dispatcher, `CollideLeaf`, instead of `other->CollideTriangle`. It picks the nodes or the compact copy. `CollideTree` itself also falls through to the compact copy when this tree has no nodes. The compact walker's existing `Collide` has to take a report callback instead of a list. The box query then passes a small functor that reports into the list, and the two tree-query paths pass lambdas.

`IsEmpty` currently tests only `left` and `triangle`, so a dropped tree would read as empty. It also has to check `compact_`. The comment on the public `left`, `right` and `triangle` members should say they are null after a drop. Any code that reads those members directly still needs a look, since it will now see a root that looks like an empty node.

For the leaf boxes on the other side, the compact walk rebuilds each aligned box from its stored coordinates and runs the full `SOBBIntersect`, the same test the nodes ran. This is meant to give the same pass or fail at every node, in the same left-first order.

Tests should build pairs of trees and compare `CollideTree` in all four combinations: neither, one or both sides dropped. They should check the return value and the contact triangles byte for byte. They should also cover a stream record whose leaf box is not what the corners give: `DropNodes` must return false and leave the nodes in place. Finally, `IsEmpty` must be false after a drop, and a tree with no compact copy must refuse.